The panel's size setting works backwards. When the stored setting says sizes should be shown in units, the panels show plain bytes, and when it says bytes, they show units. With nothing stored, sizes should be shown in units, such as "58 kB". Only an explicit setting of bytes should give "60 000 B". Users who change this option get the opposite of what they chose.

Right now `TMainForm::LoadAllEdits` reads each panel option itself through `CheckBox` and `AutoSaveText`. It sets `PanelSizeInUnits` to the negation of "SettingsShowSizeInMB", so a stored "1" turns units off and a stored "0" turns them on. That is the inversion users see. Whatever `CheckBox` returns for a missing value also goes through that negation, and the default I want is units. I should check how the fallback combines with it, rather than assume.

I could just drop the `!`. But the form copying every key by hand is how this slipped in, and the same keys are probably read or written elsewhere. So I'm moving all of the panel-option reading into one loader, `LoadStoredPanelOptions`, which takes the `RegistryStore()` and `FOptions`. The form then calls it in one line, and the mapping from stored text to options lives in one place. The loader must keep every detail the inline code had. The three Graphics options, icons, alpha cursor trail and alpha cursor, are read under `GraphicsKey`. The wheel step only replaces the default when it parses as an integer above 0 and below 100. Every other setting keeps the sense it has today. The blinking-cursor option feeds `INFOLINE`, not `FOptions`, so it stays in the form.

A test should start the form over a 60000-byte file three times: with nothing stored, with "1" stored and with "0" stored. It should expect "58 kB", "58 kB" and "60 000 B".